The settings window now opens with the keyboard on the open section's row in the sidebar. The sidebar is meant to be a single Tab stop that enters at that row. The Orca tests still assume focus starts in the search field and Tab into the list, so they no longer match how the window behaves.

I want the Orca suite to follow the window as a person would and to prove three things by what Orca actually says:
- Tab from the search field returns to whichever section is open, even one opened from outside.
- The theme drop-down announces opening as expanded, never as collapsed.
- Each option is spoken as the keyboard reaches it, and choosing one lands back on the drop-down.

Right now `go_to_row` calls `tab_to` to reach the network row within 4 presses. That probably assumes the window opens with focus ahead of the sidebar, likely in the search field. The window now opens with focus already on the open section's row, and the sidebar is one Tab stop. Tabbing from there would probably leave the list for the page instead of reaching the row. So the starting assumption is wrong, and the helper has to begin where the window actually puts the keyboard.

The most direct fix is to wait for focus to become the network row, which also pins the new opening behaviour. Then I go back to the search field with Shift+Tab and Tab in again. That path makes Orca announce the row by name, which is what the walk down the list relies on. If I just started from the row, the opening announcement might have gone by before the mark, or Orca might not have said it at all.

The awkward part is that Orca only follows the window once it has taken it in. A key pressed right after start can move focus without anything being spoken. I'll put the return to the search field in a small helper that tries up to three times:
- It presses Shift+Tab and asserts focus is on `settings.search`.
- It then waits up to 15 seconds to hear "Search settings".
- If focus is already on the search field on a later attempt (the key arrived but the speech didn't), it Tabs forward first so Shift+Tab produces a fresh focus change for Orca to speak.
- If all three attempts fail, it records a failure that includes everything Orca said, so a timing problem is easy to tell apart from a real regression.

Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so an assertion inside stops the test.

I also want a new test that Tab returns to the open section, not only to network. I'll open appearance by activating its row from outside, then wait until `section()` reports appearance. Next I use the same helper to reach the search field, Tab, and expect both focus on the appearance row and "Appearance" spoken.

The same test then covers the theme combo box. I shouldn't hard-code theme names, so I read the combo's value and the labels of its list's options from the accessibility tree. The current theme must be found in that list. There must also be at least two options after it, which I assert before dereferencing `at + 1` and `at + 2`.

The combo box checks run in this order:
- Space opens the list. I wait until the node's actions include collapse, then expect "expanded" and the current theme to be heard.
- "collapsed" must not appear in what was spoken since the mark. A stale collapsed state alongside expanded is exactly the mistake a screen reader would repeat aloud.
- Two Down presses should speak the next two themes.
- Return should set the value to the second one, say "Theme, combo box" again, and leave focus on `appearance.theme`.

Using `std::find` means adding `<algorithm>`.

This test depends on work elsewhere. The app's focus handling has to make the sidebar a single roving Tab stop. The AT-SPI snapshot has to report expanded without collapsed, and make the highlighted option the active descendant. The X-level tests that assumed Tab from start lands on the search field need the same correction. Here, the tests should pin down where the window opens focus, that Tab re-enters at the open section, and what Orca speaks at each combo box step.